When an import adds files, the window hears about each noted path one at a time, but never learns when the import has noted its last one. A recent-documents list that gathers paths and saves them together therefore has no moment at which to save. Each import that notes paths should end with exactly one "all noted" signal, even when its notes arrive in batches. An import with no candidates should send none.

Today the import job reports each path through noteNewRecentDocumentURL. A large import delivers these notes in batches, and an already-listed path is still noted and counted. Nothing marks the end of the notes, so the window has to treat every note as possibly the last. For a freedesktop recently-used xbel file, which has to be read and rewritten with other applications' entries kept intact, that would probably mean rewriting the file per batch, or even per path, during an import of thousands of files. I prefer one explicit end-of-notes callback on the window interface over guessing the end from the progress count or from the final "update" event. The callback states the intent directly, and the list can save once.

The edge cases to pin down are these. Two imports of the same file, the second path being already listed, should yield two notes and two ends. An empty candidate list should still show and clear the busy state but produce zero ends. A large, batched import should produce exactly one end. The callback may come from the worker thread, so the test window keeps its count in an atomic. Besides the test fake, the window interface, the real window and the import job all need updating so that the signal fires after the final batch.